The comments around RawPhraseFilter's start-position checks read badly. AnyStartMayBegin has no comment. StrideMayBegin's says "the same" about nothing before it. A trailing comment is misaligned. MayBeginAt never says how digits next to a word count. I want them tidied with no change in filtering behaviour.

In the class, AnyStartMayBegin is declared bare, and the comment "The same for the kStride start positions from `from` on" sits under it, above StrideMayBegin. So "the same" points at nothing. I'll put one comment above both declarations that covers the whole block and the stride from `from`. I'll also realign the trailing comment on asciiWords_ with the one on nonAsciiWord_. In StrideMayBegin, the `picked` buffer carries alignas(8). The loop filling it writes single bytes, so I'm dropping the alignment. I still need to check how `picked` is scanned after the loop, to be sure nothing there counts on that alignment.

MayBeginAt rejects a start whose preceding byte satisfies IsAsciiLetter. A digit there passes. That rule is easy to misread as a full word-character boundary, so I'll add a comment saying a whole word has no letter right before or after it and a digit does not count. I'm only sure of the "before" check from the lines in front of me, so I'll confirm the "after" side matches before writing that. None of this should change results. Existing tests should pass untouched. A test is worth adding to pin the boundary rule: a phrase word right after a digit still may begin, and right after a letter it is rejected.